The comment above FlagsText justifies the 15-significant-digit limit by pointing at "such programs". That phrase refers to nothing a reader of this file can find. The comment should give a reason that stands on its own, so the limit is not mistaken for an arbitrary choice.

FlagsText reads the flags text as a number through platform::NumberOfText, turns a negative zero into plain zero, and writes the value back as decimal text. The comment says 04 and 4.0 both give 4, a fraction keeps its point, and text that is no number fails with 13 "Type mismatch". For the cut-off it says up to 15 significant digits "as the number-to-text conversion of such programs gives", with exponent form such as 1E+15 beyond that. "Such programs" has no referent, so the reason for 15 is lost. I want to tie the number to the value itself: 15 is the most decimal digits a double carries through exactly. That holds regardless of what any other program does.

This touches only the comment. The conversion code stays as it is, so behaviour does not change and no other file needs editing. I keep the examples, the 1E+15 exponent case and the error text exactly as they are, because they still describe the behaviour correctly. If a test already covers this function, it should still pin a 15-digit value printed in full and a larger value switching to exponent form. Nothing new needs testing for this wording change.